The simulated banking application signs its user in at the bank's provider, but it cannot be told which certificate authorities vouch for that provider. The provider's certificate is signed by a test authority, so sign-in cannot be trusted. Each banking app should accept a PEM file of authorities for its provider.

Today BankingApplication holds a name, scheme, authorizationEndpoint, login and password in its shared State. When answer handles a visit, it builds a morvik::scripted::ScriptedUserAgent from only the login and password form values and calls signIn on the request. Nothing tells the agent which authorities certify the provider behind authorizationEndpoint, so the app cannot name a test CA for it. I'll add a std::filesystem::path constructor parameter right after the endpoint, keep it in State next to the endpoint it describes, and pass it to ScriptedUserAgent. That probably needs a matching constructor on ScriptedUserAgent, which I still need to check.

I considered a process-wide or environment-level trust setting. I prefer a per-application path because each bank may use a different provider, and keeping the authorities beside the endpoint makes that pairing explicit. Every caller that builds a BankingApplication must change, because the parameter goes between the endpoint and the login. An empty or missing path should probably make signIn fail and surface as "the bank's provider refused: …" rather than falling back quietly. Tests should check that sign-in succeeds against a provider certified by the given PEM and is refused when the PEM does not certify it.